When an image holds NaN or infinite values, the spy glass (magnified view) does not match the main image. An infinity inside the patch ruins its contrast range, and bad pixels show in a fixed colour instead of the colour the image uses for them. The magnified view should scale and colour exactly as the image does.

In draw_spy_glass I build low and high from every value in the patch with std::min and std::max. A NaN probably slips through because its comparisons are false, but an infinity does not: high becomes +inf or low becomes -inf, and the stretch collapses. The fix is to skip non-finite values while scanning, which gives the same "range of the finite values" rule as the main image. If every value is non-finite, low stays at 1.7e38 and high at -1.7e38. The existing guard, where high - low < 1e-5f, then sets high = low + 1.0f, so no special case is needed.

The call to real_image also hard-codes 1 as the mask colour. I will keep the last image's mask colour in a new member, mask_colour_, set it in real_cell_array, and pass it to real_image from the spy glass. The member starts at 1, so nothing changes before any image is drawn. X11ImageScale::set also has to take that colour: log_index now returns it for NaN and still returns first_ for values below the minimum. The linear path still needs a check. A test should use a patch containing inf and NaN, then check the range comes only from the finite values and NaN pixels use the image's mask colour.